When creating a collection fails because the file system rejects the name, the error box quotes the whole name. A very long name with no spaces has no place where the label can wrap, so the box is either as wide as the name or does not show the name in full. The user should see the complete name inside a box of reasonable width, no wider than half the available screen, and the visible text should not change otherwise.

The message label can only wrap at break opportunities such as spaces. A hundred-character name is one unbreakable run, so the label's minimum width follows the name. Eliding the name would hide the very thing the error is about. A fixed box width alone would let the label overflow. A QLabel cannot be told to wrap anywhere either. So I plan to add invisible break points: Messaggi::divisibile inserts a zero-width space (U+200B) into any run longer than 40 characters. The box that Messaggi::prepara builds should show the result.

The rules need to be exact. Ordinary sentences stay unchanged, and so does a run of exactly 40. A run of 41 gets one break after the 40th character. A run ends only at whitespace, so punctuation attached to a word counts toward it. In "Raccolta \"" followed by the name, the opening quote plus the first 39 letters make the first 40. The next break comes 40 letters later, and the rest of the name runs on with the closing quote. A CR LF pair ends a run, so two 30-character lines stay unchanged. A character outside the basic plane is a surrogate pair. It counts once and is never split, so 41 emoji get one break after the 40th emoji, which is 80 code units in.

Each of these cases goes into a data-driven test in TstDialoghi. The collection-failure test in TstRaccolte also needs extending. The reported text should contain the long name. Then the test builds and shows the real box and finds the qt_msgbox_label label. It checks that the label text, with the zero-width spaces removed, still contains the name. It also checks that the label's minimum size hint fits its width and that the box is narrower than half the screen's available width.